On a folder as slow as a network share, file search, find-file for a moved file, and folder listing are much slower than they should be. The read-ahead threads already read each folder, but the thread doing the walk still seems to go back to the disk for the same folders: checking what each one is, its identity, its stamp and its entries. Each of those costs a round trip. The walk should take what its threads have already read, so it asks the disk itself only rarely. Results must stay exactly the same as on a fast disk.

Today every platform query goes straight to the disk. On POSIX, `pathKind`, `fileIdentity` and `folderStamp` each make a `stat` call. `enumerateFolder` goes through a local `readFolderEntries` helper that does `opendir`/`readdir`, then `fstatat` on each entry. On a share each of these is a round trip. If the walk's own thread still issues them for folders its read-ahead threads have already read, the read-ahead buys little. The fix is to let the walk consume what the threads gathered, including each folder's kind, identity, stamp and entries, and to ask for a folder itself only when no thread has started on it yet. Folder reading probably needs to move into a shared `OpenFolder` in `platform/open_folder.h` so that both the threads and the walk go through one place.

To pin this down I need to see requests, not time them. A wall-clock test would be flaky. Counting every request would also be wrong, because the threads are supposed to make requests. So the platform layer gets a settable hook, `setFolderRequestHook`, that each request reports to through `noteFolderRequest` with a `FolderRequest` kind such as `kExamine`. In the test, the hook sleeps 2 ms to act like a share. That delay lets the threads genuinely get ahead and race the walk. The hook counts only requests made on the thread that runs the walk, which it identifies by thread id. The empty-path early returns have to stay ahead of the note, so a call that never reaches the disk is not counted.

The test builds two parts of quiet shows, 123 folders in all, and runs four walks. They are `CM_SEARCH_FILE`, `CM_FIND_FILE` for a name found nowhere (which covers the whole tree), `CM_FIND_FILE` for a name that exists, and `CM_GETDIR`. Each walk runs once normally and once through the slow hook. The rows must match. Before the threads start, the walk opens, reads and (the finder) looks names up itself for four folders. The finder also looks in the request's own folder first. That gives a fixed allowance of 4 × 3 + 2 on top of half the folder count. The result is at most one request per folder, and well under that on average.

The channel listing gets the same kind of test for both sort orders. It allows 2 plus half the shows, since only the first folder is the listing's own to open and read. Its events must equal those of a fast run.